The window layer's SDL backend needs a single, overridable point through which every read of the window system's events passes. Today the X wait loop reads through a private helper that a subclass cannot see. A test that wraps the backend therefore cannot count how often a waiting message loop actually touches the connection. We want every read to go through the public pump, so a test can check that quiet timer wakes leave the connection alone, while queued input and cross-thread posts still arrive without waiting for a later wake.

Right now `WaitOnConnection` calls `ReadConnection` in three places: when Xlib has events queued after a flush, when the socket is readable or the quiet-timeout count reaches `kQuietTimeoutsPerRead`, and after a signal cuts the wait short. `ReadConnection` calls `SDL_PumpEvents`, resets `mQuietTimeouts` and records the request count in `mReadToRequest`. `PumpEvents`, which a subclass can override, only forwards to `ReadConnection` when there is a display and otherwise calls `SDL_PumpEvents` directly. So an override of `PumpEvents` sees reads made from outside the wait, but never the reads the wait makes itself. Those inner reads are exactly the ones a test of quiet wakes has to count.

I'll fold `ReadConnection` into `PumpEvents`. It calls `SDL_PumpEvents` first, then, only under X, resets the quiet-timeout counter and notes the request count read to. The wait then calls `PumpEvents` everywhere it used to call `ReadConnection`. The order is the same as before: the request count is taken after the pump, so requests SDL issues while pumping count as read. I'll also use `NextRequest` rather than `XNextRequest` for the count, probably the cheaper Xlib form. The declaration of `ReadConnection` comes out of the header. Going through the virtual means a subclass's override now runs inside the wait. Anything overriding `PumpEvents` should chain to the base, or the bookkeeping in `mReadToRequest` and `mQuietTimeouts` is lost.

A test under Xvfb should install a read-counting backend and let a 10 ms thread timer wake the loop 20 times, expecting at most one read. Then, after `xdotool` sends a key and an `XSync` pulls it into Xlib's queue, the key-up must arrive before a give-up timer fires. A message posted from another thread must also arrive promptly.